A single layout line with absurd values, such as a font size of "1e308", "nan" or "-inf", or a position hundreds of millions of points off the page, can wreck the whole generated PDF. Instead, such a line should cost only itself: every other line on the page, before and after it, must still come out as extractable text.

Right now drawTextBox returns early only for empty text. It then takes any font size of 1 or more as given and lifts anything else to 1. A NaN fails the comparison and becomes 1, but an infinite or enormous size passes straight to cairo_set_font_size. The box's left and top are never checked at all. Cairo puts its context into an error state on values like these, and that state loses the whole document, not just one string. ReadNumber can currently hand back non-finite values too, since from_chars accepts "nan" and "inf".

I'll make ReadNumber return 0 for any non-finite result and update its header comment to match. Guarding in the canvas still matters because sizes and coordinates can arrive from elsewhere. There, a non-finite size becomes 0 and then is clamped between 1 and 1638, the range a word processor accepts. Skipping oversized text would be the other option, but clamping keeps the words in the document. A box whose left or top lies beyond PDF's 14400-point page limit, or is NaN, shows nowhere, so I skip it entirely. The tests cover ReadNumber with "nan", "-inf" and "1e999". They also pin down a page where a huge size, NaN, infinity, far-off coordinates and broken UTF-8 sit among normal lines, and the text before and after those lines survives.